The ladder filter's cutoff step remembers only the last inputs it saw, per coefficient set. When a voice group's lead walks through the same frames that the previous group's lead walked through, it recomputes every cutoff step. Those repeated results should be reused frame by frame, the way other steps already replay. That would cut per-voice cost when many voices share a ladder's modulation.

The replay store is a template over the key only. Its values are hard-wired to double: the constructor seeds entries with 0.0, and findLast, findNext and add all take doubles. The ladder's cutoff step yields two numbers, an effective cutoff and a prewarped gain, so it can't use the store. Today it keeps an ad hoc last-inputs record in CLadderCoefficients instead, and that record can't replay a previous group's run. I'll add a Value parameter that defaults to double, so existing users keep compiling unchanged. Empty entries are value-initialised with Value{}, and values are passed by const reference.

The ladder also needs a way to record a result without touching the ring. Only the group lead's steps get replayed. A follower or a lone voice writing into the ring would push head forward and break the order the next lead expects. A keepLast method that sets only last covers this. The ladder side gets a small memo wrapping a CReplayStore of its key and step pair. Its empty key uses keyed=false so that no request matches it. A test should check that a non-replay add leaves the ring's replay sequence intact, and that findLast still sees that non-replay result.